Loading a sound or picture file reads the whole file into memory before anything checks whether it could hold something the decoders accept. A file of several gigabytes, even one that is mostly a sparse hole, makes the program read for a long time and grow its memory by the file's size, only to refuse the file at the end. A file too large to hold any sound or picture within the existing length and pixel bounds should be refused at once, from its size alone, without its bytes being read. A file of ordinary size should still load as before.

Today ReadRegularFile opens a regular file without blocking and appends 64 KiB reads to a string until end of file, with no limit. LoadSoundFile passes whatever comes back to the decoders, and those enforce kMaxSoundFrames only after every byte is in memory. Picture loading has the same problem with kMaxPicturePixels. The frame and pixel limits already define the largest useful file, so a file above that size can be rejected before it is read.

I'll give ReadRegularFile a `most` parameter that defaults to UINT64_MAX, so other callers keep the unbounded behaviour. After opening, it will fstat the descriptor and return false if st_size is over the bound, then reserve st_size bytes. Checking the size alone is not enough, because the file can grow while it is being read. So each read asks for at most one byte past the remaining room, and if the total goes over `most` the read fails. On failure I swap in an empty string rather than calling clear(), so a large reservation is actually freed. For sounds the bound is kMaxSoundFrames × 4 bytes (16-bit stereo WAV, the densest format played) × 2 for other chunks, about 115 MB. For pictures it is pixels × 8 × 2, which is 512 MiB. Placing both constants next to the existing limits keeps the reasoning in one spot.

Edge cases: a file exactly at the bound is read, and one byte over is refused. The longest accepted sound must still fit, so a WAV header followed by kMaxSoundFrames × 4 data bytes has to load. An empty file reads as empty.

For tests, I'll write a real WAV or PNG and then use resize_file to extend it with a hole to one byte past the bound, 300 MB for a sound or 1.5 GB for a picture, and 6 GB. Each should give null, and getrusage peak memory should grow by less than 64 MB. The longest sound, with its samples as a hole, should load with the full frame count. A PNG padded to a megabyte should still show its pixels. A direct ReadRegularFile test with a bound of 1000 should cover sizes 0, 999, 1000, 1001 and 200000, checking that a refused read leaves no bytes.